The HTML character-reference code borrows its per-thread array type and the unallocated-storage check from the link extractor in urltext. That couples an encoding module to an unrelated component only for a container. It should depend on a general-purpose array facility instead, with the entity table behaving exactly as now.

Right now tEntityTable is a thread_local MExtractLinks::DynamicArray<EntityEntry>, and EntityTable() returns a reference to it. InitEntityTable bails out early unless MExtractLinks::IsArrayUnallocated reports the table has no storage. The header pulls in urltext/MExtractLinks.h just to get that template. This module only needs the container and the predicate, so it should take them from platform/DynamicArray.h in the platform namespace, not from the link extractor. A forwarding alias inside MExtractLinks would keep the dependency in place, so I'll change the references outright. Any other code that still spells MExtractLinks::DynamicArray needs a look.

The behaviour must stay the same. The table gets no storage until a named lookup builds it, and it stays per thread. The change touches the header declaration and include, the definition of tEntityTable and EntityTable(), the guard in InitEntityTable, and the test's qualified calls. The existing test already covers what matters. It checks that a fresh thread starts unallocated and that numeric references don't build the table. It checks that a named lookup allocates exactly 99 entries with &nbsp; first. It only needs to use the new namespace.